Several forms each define their own local helper that turns a value box's numeric text into a whole number, rounding halves to even and treating a number too large for a Double as the largest one of its sign. One of these copies is in the simple-style form, where it handles typed values and up/down key steps. All of these copies should do the same thing, and they should not drift apart from each other.

In this file, `wholeNumber` sits in the anonymous namespace. It returns `std::nearbyint(vb::CDblWithinRange(text))`. Two places use it. `txtData_Change` uses it to fill `gbyteCurrentData` through `vb::CByte`, but only when the write did not come from the program. `txtData_KeyDown` uses it to step the value up or down within the spin's `Max`/`Min`. The main form's data and white-balance code has a copy with the same body, and so does its key-stepping helper. The white-balance code now also needs a variant that clamps a not-yet-taken number to its up-down's range. That is the point where the copies should become one shared definition in a `ui/value_text.h` header, under a `valuetext` namespace.

For this file, I include that header and pull in `valuetext::WholeNumber` with a using-declaration. Then I delete the local helper and switch both call sites to the shared name. Behaviour should stay the same: the rounding and the range handling are identical, and `CByte` still raises for values outside a byte, exactly as it did before. Nothing here needs `WholeNumberWithin`. A test of the shared function should pin down three things: halves round to even (for example 2.5 gives 2 and 3.5 gives 4), a huge pasted number maps to the largest Double of its sign, and a key step on such a value still stops at the spin's limits.